In the multi-line text areas of the sketch window (topic, institution, short description), pressing Return does nothing today, and a line feed typed with Ctrl+J is thrown away. A user who types "zurueckgewinnt." then Return then "Ueber" ends up with "zurueckgewinnt.Ueber", two words run together. A pasted text, by contrast, keeps its line breaks. Return, with Shift or Ctrl, the keypad's Enter and Ctrl+J should all insert a line break, exactly as pasting one does: stored as CR LF, counted as two characters against the length limit, and with a beep when there is no room.

Right now TMemoEdit::keyPressEvent ignores Return and Enter so that the window's default action can take the key. Further down it also discards a typed "\n", which is what Ctrl+J sends, along with "|". Pasting goes through a different path that inserts text unchanged, so a pasted line break survives while a typed one never does. That asymmetry is the bug. Users expect Return to end a line, and when it silently does nothing, the next word is glued onto the previous sentence.

I'll handle this at the top of keyPressEvent. If the key is Return or Enter without Alt, or if the typed text is exactly "\n", I accept the event and insert a plain "\n" at the cursor, just as a paste would, then call ensureCursorVisible. I'm leaving Alt+Return alone so it can still reach whatever shortcut might want it. I considered passing the event on to QPlainTextEdit::keyPressEvent instead. The base class, though, may insert a different separator for Shift+Return, and Ctrl+Return may do something else entirely. Inserting "\n" myself means every variant produces the same character that a paste produces, and that character is then handed out as CR LF by Text(). A read-only control should simply accept the key and do nothing.

The length limit needs care. A line break is stored as CR LF, so it costs two characters. I'll check StoredLength("\n") against Room() and call DefaultBeep if it doesn't fit, which is the same accounting a paste is subject to. Once the typed line feed is handled up front, the old special cases lower down become dead. I'll remove the "\n" exclusion in the non-printable branch and keep only "|" in the discard branch. The typed text has to be read before the new check, so that variable moves to the top of the function. The header comment describing the control currently says Enter inserts no line break and that Ctrl+Enter is discarded, so I'll rewrite it to describe the new behaviour.

One thing still needs a look. Any dialog or window that relied on Return reaching a default button while one of these memos has focus will lose that. I should check whether the sketch window has such a default action. Probably it doesn't matter, since the line break is what users want here.

For the tests, the existing typing test presses Return, Ctrl+Return and Ctrl+J and expects nothing to change. Those key clicks have to go, because they now insert breaks; the check for "Zeileeins" still covers the discarded "|". I'll add a data-driven test with rows for Return, Shift+Return, Ctrl+Return, keypad Enter, Ctrl+J, pasted "\n", and Return in the topic field Edit0100. Each row types "zurueckgewinnt.", applies the key or paste, then types "Ueber". The test checks that toPlainText has "\n", that Text() has "\r\n", that the form field (Description or Topic) matches, and that focus stays in the memo. For Ctrl+J I'll send a key event that carries "\n" as its text, the way a desktop keyboard delivers it, rather than relying on keyClick.

A second test pins down the limit on Edit0110. After 159 "x", a Return must not fit and leaves the text unchanged. After one Backspace, Return fits, and Text() becomes 158 "x" followed by CR LF.